On the registration form, if the user presses Esc or goes back while "正在注册…" is showing, the form returns to how it was. But the service may still create the account, and nothing reads its answer. The new account's session is never stored, and the user gets no word that it exists. Tapping register again sends a second request, which the service refuses because the verification code was already used by the first. Whatever the service answers to a registration the user walked away from should still be honoured, even after the page is gone.

Today `reg()` shows the spinner and posts to `/api/user/register` with the page as the request's context. Success goes to `QSAccount::finishRegistration(this, …)` and failure shows "请检测网络连接！". When the user leaves the wait, the request is probably dropped together with the wait, or ends with the page. Either way the answer is lost. That is harmful here because registration changes data on the server and uses up the code. The start-live page has the same problem, and I am fixing it there in the same pattern: `keepRequestsWhenLeft` on the window and a `whenLeft` callback that records that the user left and puts a page still creating back to preview.

For registration I post with no context object. The callbacks hold a `QPointer` to the page and to the HUD window. A small shared `Registering` state, kept in `m_registering`, carries a `left` flag that the `whenLeft` callback sets. When the answer arrives and the page is still there and was not left, the normal `finishRegistration` path runs. Otherwise `QSAccount::finishLeftRegistration` handles it: on success it stores the user information, pops to root, and shows the service's message only if no other spinner or progress wait is up. On failure it shows the error under that same condition, so a stale answer never covers a wait the user is now in. The network-error callback follows the same rule.

The case a second request cannot handle is a tap on register while the left request is still out. Sending again would be refused, so `reg()` instead clears `left`, shows the wait again through a shared `waitForRegistration()`, and returns. The single answer then finishes the registration normally. Both callbacks clear `m_registering` on the live page so a later tap starts fresh. I still need to check that `popToRoot` and `finishLeftRegistration` behave when the page pointer is already null.

The test should press Esc during the register wait and then let the server answer with success. It should check that the session is stored, the navigation returns to root, and nothing shows over an unrelated wait. It should also check that tapping register again while the first request is out sends no second `/api/user/register` request and finishes normally.